When the program is started a second time, the user is told the application is already running, but the running copy stays hidden behind other windows, so they still have to hunt for it. The running copy should come forward on its own once that message is dismissed. The main window should also open where the user last left it, and be brought back onto the screen if that place is off every screen.

Today startProgram handles SingleCopy::Outcome::OtherCopyRuns by showing the "Application is already running" information box, calling shutdownProgram, and returning an empty Startup. The only tie between the two copies is the lock file. Nothing reaches the running copy, so it has no way of knowing someone just tried to open it. The lock says a copy exists but offers no channel to it. I want a small local doorbell named after the lock path: the running copy listens on it, and the second copy rings it. Naming it from singleCopy.lockPath() keeps separate lock paths apart, such as the per-test lock files. The second copy rings after the message box is closed, because that is when the user goes looking. It then shuts down as before. In the running copy I create the doorbell parented to the main window, connect its rung signal to bringWindowsForward, and call listen before the window is shown.

In the same place I call rememberGeometry for the main window under the key "main". The zodiac menu's settings access moves to a shared programSettings, so the stored geometry and the view settings probably share one store. The test should set up a listening bell on the lock path and confirm it is rung exactly once when the second copy refuses to start, and never when it starts. For geometry, it should confirm that a moved window reopens at the same position and that a position off every screen is brought back onto the screen.